Content search today reports only whether a note's text matches, along with the first matching line as a snippet. It should also report how many lines of the note hold the term, so the listing can show each matching note's match count. A line that holds the term several times counts once. The first-line snippet must stay exactly as it is now.

Today SearchTerm::first_matching_line returns the first line whose lower-cased form contains the term. It has two paths. The fast path is for an ASCII term without CR: it searches the raw bytes with find_ascii_folded, and it trusts the hit when no character before the end of that line lower-cases into ASCII. The slow path, scan_lines, lower-cases line by line and stops at the first hit. I'll make both return the first line together with a count. scan_lines keeps going to the end of the text. The fast path loops over the hits, and after each hit it resumes at the next LF, so a line with several hits counts once. A hit on the last line, which has no trailing LF, ends the loop.

Because the fast path now reads the whole text, the check with holds_ascii_reachable has to cover the whole text, not only the prefix up to the first hit. The edge cases to keep:
- An empty term, or one holding a line break, still yields nothing.
- The lines still end at LF, and a CR just before it is dropped.

The count then has to flow from search_content into Pending, from Pending into Selection::File, and from there into Entry. The tests should pin down several cases:
- A line with repeated hits counts once.
- A match on the final line without an LF is counted.
- Lines ending in CRLF and blank lines are handled.
- A Unicode term is counted correctly.
- The KELVIN SIGN case, where the fast path is probably bypassed.